Reading a large JNIfTI document takes far more memory than its voxel data needs. The whole file is loaded into memory, and then every part of the document becomes a JSON value, even parts the reader never uses. Compressed data stored as an array of numbers becomes one JSON value per byte. The reader should hold only what it actually uses and should read the file in pieces. Two things must not change: the existing nesting-depth limit, which must also apply to parts the reader ignores, and the library's own parse error messages.

Today `parse_json_document` takes the complete byte vector and returns a whole `ordered_json`. Its event handler, `DepthLimitedBuilder`, stores every scalar and container it is given. `key()` simply indexes the current top of the stack, so every member ends up in the tree. The JNIfTI reader then picks out `_ArrayZipData_` and converts it to bytes in `zip_bytes`. When that member is an array, the tree already holds one JSON value per byte before the conversion starts. Memory grows with the document, not with what the reader keeps.

I could keep the full tree and prune it afterwards, or add a special case for `_ArrayZipData_` inside the builder. Pruning afterwards saves nothing at the peak. A special case puts JNIfTI knowledge into the generic JSON layer. I'd rather give the parse a `MemberFilter` that is asked, by key path, what to keep of each member: skip it, walk its members one by one, keep it whole, or stream it to a `ValueSink`. The filter is also asked about the root, with an empty path. `root` is built in place, so a filter or sink can look at members kept earlier, such as `_ArrayType_`.

A streamed array hands over its entries one at a time. A nested container inside it arrives only as an empty value of its type. A streamed object only reports its type. A non-object container kept as `members` stays empty. Skipped containers must still be counted against `kMaxJsonDepth`, because the library's recursive reader descends into them regardless. A sink must not throw in the middle of the parse. The JNIfTI sink records an entry's refusal and raises it only when the bytes are asked for.

The same parse must also work from a file read piece by piece. That needs the ranged `InputFile` reader in the file-bytes header, which refuses a named pipe at once, and probably a streambuf adapter over `read_some`. The JNIfTI reader moves to a filter, a shape reader and a zip sink. Its remaining callers need a look. Tests should cover these points:
- Byte and file input give identical results.
- Skipped deep nesting still throws and names the path.
- The filter sees the correct paths.
- Streamed array entries arrive in order.
- A bad zip entry fails only when its bytes are read.